The test helper that resets the queue world between tests does not clear the skip votes guests can now cast against the song playing. Votes cast in one test leak into the next. Each test needs to start with no votes, the same way it starts with an empty queue and history.

ResetQueueWorld currently does several things. It empties the player's playlist and rebuilds the cache, then clears the request queue with its turns and song starts. It puts the default platform services back and clears the history and track lengths. Skip voting brings in a new piece of process-wide state: votes against the current entry. The end-of-track handler forgets these votes, and StatusJson and the template renderer read them. Nothing resets that state between tests, so a test that leaves votes behind could change the skip_votes count another test sees, or when a skip fires.

The fix is to call ForgetSkipVotes next to ClearRequestQueue, since the votes sit beside the queue state. I also need to include the skip_votes header and update the comment that lists what gets emptied. A safety-net test can cast a vote, reset the world, and check that SkipVotesFor the current position is zero.